The test sources do not follow the project's formatting conventions. The header under test should be included first, ahead of gtest and standard headers, and long calls and initializer tables should wrap the way the formatter wants. Tidy them so formatting checks pass and style diffs stay quiet.

The log ops test includes gtest and the standard headers first. Only after those does it include "ops/logs.hpp" alongside "support/handles.hpp". A main-header-first include style puts the tested header on top, separated by a blank line, which also proves the header compiles on its own. One expect_outcome call also wraps at a different point than the formatter wants. It breaks before qor_ok, where the neighbouring calls keep qor_ok on the first line and move only the expected report lines down. The sub-array test packs its rows table several entries per line, where one entry per line is probably what the current formatter produces.

I'm reformatting by hand to match the formatter rather than changing any configuration. Behaviour does not change. The arguments, the expected lines (report_line(18) plus report_line(19)) and the table values stay identical. The only risk is that logs.hpp relies on includes that came before it. It still needs a look to confirm it pulls in everything it uses. Success here means the existing tests build and pass unchanged. No new test is needed.